The address-printing window lets someone close it, or press a print button again, while a print is still running, which can pull the window out from under the job or start a second one. Selection made by keyboard or assistive technology also fails to update the print choice. Printing should run undisturbed, and any change of selection should be followed.

Today Form5 calls List1_Click only from ToggleLine, so only a mouse click on a line updates the target. The space bar or an accessibility tool changes the selection without anything reacting to it. I'll hang List1_Click off the list's selection model's selectionChanged signal and drop the direct call from ToggleLine. If I kept both, a click would run List1_Click twice. The header comment on ToggleLine needs rewording to match.

For printing, a long run processes events, probably through its progress dialog. That means a close or a second Command1_Click can arrive partway through. I'll keep a Printing flag: closeEvent ignores the close while it is set, and Command1_Click returns early. A settable ProgressDelay, defaulting to about a second, lets tests bring the dialog up quickly. isPrinting exposes the state. Tests should pin that cancelling mid-run stops drawing for labels, postcards and chosen lines, that nothing more is printed after the cancel, and that the close is refused during the run.